When a wall cell's upper storey names no first-pair type, the cell builds with image 0 in that slot. The world data expects its fallback wall type there instead. Upper storeys should show that fallback wall, and a test should cover it.

Today `SMapObjectWall::BuildCellLayer2` fills the record from the cell's faces. For the first pair it writes `cell->type0`'s first image into record[3], or 0 when `type0` is null, and writes the palette into record[10]. Nothing consults the world's fallback wall, so an upper storey without a first pair renders blank. The kind code reaches world state only through `SMapKindServices`. That means the services interface needs a way to return the fallback wall type, with null meaning there is none, and the fake services in the tests need it as well.

I'll resolve the fallback into `cell->type0` itself rather than only into the record. That way it happens once, and later builds see the resolved type. I guard for missing services. The test builds an upper storey whose centre is the wall and which has no first pair. It checks that record[3] carries the fallback's image, that record[0] and record[1] still come from the wall, and that `upper.type0` now points at the fallback.